The file helpers for reading a whole file and writing one atomically are OS-level functionality, yet they still live under `base`. Callers should reach them through the `os` layer, so that `base` stays platform-neutral and file I/O sits beside the other OS helpers.

Today the server includes `base/atomic_file.h`. When TLS is configured with certificate and key files, it loads both through `base::readFile` and wraps each call in `TESS_TRY`. The same header is used across localplatform, net, cli and the tests, for `base::readFile` and `base::writeFileAtomic`. Those helpers touch the filesystem and file modes, which belongs to `os` next to `os/random_hex.h`. Here the fix is just the include path and the namespace qualifier: `os::readFile` with the same `TESS_TRY` error flow. The TLS checks and the failure message for a missing cert or key file do not change.

Leaving a forwarding header in `base` would be less work, but it would keep the dependency in place. So I update every caller at once: tests that write certs with `os::writeFileAtomic`, the release-routes reader, `State::open` and `saveLocked`, and the credentials test. The credentials test reads through `os/file_io.h`, so that header probably also exposes `readFile`. The include block in the state file should be checked for duplicate includes. The existing TLS tests that load PEM files from disk should keep passing, and no behavior should change.